`vindle --dump` on an mqtts:// URL stops at once with "TLS/SSL is not supported in this build". TLS brokers should be dumpable like plain ones, using the system's CAs and the server's stored TLS settings. Any certificate or client-key problem should end the dump with exit code 1 and a readable reason.

Today the dump's start rejects the mqtts scheme before it ever makes a client, and the mosquitto client refuses TLS inside connectToBroker anyway. Since the client now builds a TLS context from the stored settings on its background thread, the dump can create its VDLClient, call enableTLS for mqtts, and connect as the viewer does. The catch is that TLS trouble arrives through delegate callbacks that a viewer answers with prompts: clientTLSErrorOccurred, clientMTLSRequired, clientTLSSetupFailed and clientKeyPassphraseRequired. Nobody can answer those in a dump, so I override each one in the header and have it call fail with the server's host:port.

The host:port formatting is already built inside clientConnectionFailedWithReason, so I move it into a small shared helper. Verification errors go through VDLTLSExplanation so the reason reads like the viewer's explanation. For the passphrase case, the message should say whether the stored passphrase was rejected or is missing, and point to a viewer as the place to enter it. I also extend the header comment's list of exit-1 causes. Tests should check that an mqtts URL no longer fails early, and that each of the four callbacks ends the dump with exit code 1 and its message.